The filing journal only ever grows. Each filing or unfiling run appends its batch and file records, and nothing ever drops old ones, while the rename journal is already kept in bounds. The filing journal should be trimmed by the same limits rule. Only batches that nothing needs any more may go: not a batch still under way or waiting for recovery, not one with a move part-done, and not a filing that was never taken back and whose files still sit under their new names. Problems met while trimming should reach the user as warnings rather than stop the filing.

Today `TFilingJournal::Write` appends the formatted record to `buffer_`, and `Flush` takes the advisory lock on the ".lock" file and appends to `fd_`, opening the file first if needed. Nothing ever removes a line. The header already pulls `EJournalError` from the rename journal's header. The rename journal is trimmed under `TJournalLimits`, so the shared journal header that carries those limits and the trimming routine (`TrimJournalLocked`, driven by a `TJournalTrim` description) is the right thing to reuse. Writing a second trimmer for this journal is the obvious alternative, and I'd rather not. The constructor will take a `TJournalLimits` with a default, so the existing callers keep compiling.

I'll trim when a new batch record is written. That is a clean boundary: no batch of ours is half-written, and the run's own earlier records must be flushed first so the trimmer sees them. The trimmer needs to know the time of a line (only batch heads carry one), the id a line belongs to, and which batches must stay. It needs a place to send warnings too, since the shared routine may report damaged lines or keep a journal aside. Those warnings go into a list the caller collects with `TakeWarnings`. The file-into command prints them under "rename" after `RunFiling`, so a trimming problem never aborts a filing. For the same reason, an `EJournalError` from trimming becomes a warning. If the lock can't be had, I just skip trimming, because the batch's own writes will fail with a proper message anyway.

Deciding what must stay is the real work. A batch that hasn't ended stays. So does any batch with a file at step "copy", "copied" or "placed", since a move is in flight there. An ended "file" batch that no ended, non-recovered "unfile" batch names in its `Undoes` still matters for undo. It matters if any file may have moved, meaning its step is "moved" or "intent", or is empty in a recovered batch, and its new path still exists. I check existence with lstat so a dangling symlink still counts. It also matters if the new path's folder can't be looked at now, such as an unmounted disk. Dropping a batch just because its disk is absent would lose the ability to undo it. Unfile batches pass their `Undoes` id along so the shared rule can pair them.

Trimming replaces the file by renaming a new one over it, and that breaks an assumption in `Flush`. Another process with the journal open would keep appending to the unlinked old inode. So under the lock, before writing, `Flush` must compare the inode and device of the name with those of `fd_`, and reopen if they differ or either stat fails. After our own trim succeeds I close `fd_` for the same reason.

The header include changes to the shared journal header. The class gains the limits, the warnings list and the private `Trim`. Any other callers that construct the journal should probably also drain `TakeWarnings`, and that still needs a look.

Tests should pin down several cases. A journal over the limits loses only finished batches. An unended batch and an in-flight batch survive. A filing whose moved file still exists survives, and so does one whose destination folder is unreachable. A filing taken back by an ended unfile can go. One journal object keeps writing to the new file after another trims it, with no records lost. Damaged lines surface as warnings and not as an exception.